Pulling a branch that is not there should be refused, with a clear error, never answered with an empty or half-built state. This covers two cases. In the first, a snapshot or change-set pull is prepared for a branch id that never existed. In the second, a branch is deleted after its snapshot pull was prepared and before the pull goes on. Today a client in either case may get back rows that look like a real, empty branch and trust them. The wanted outcome is a user error (code 3032) whose text names the branch and says which case happened. After the deletion refusal, the pull id should be gone.

The pull tests already check that a snapshot refuses a revision outside the pulled branch's history. Nothing pins down what happens when the branch itself is missing. Preparing a pull against an id that was never a branch probably just queries rev rows for that branch, finds none, and produces an empty result. The pull also keeps running after preparation, across calls to PullNextChanges. If the branch is deleted in between, later batches would read nothing and look like a finished, shorter state. The cause is that neither the prepare step nor the continue step asks whether the branch head row is still there.

GetBranchInfoById could answer that question, but it mixes "not a branch" with other failures under a generic "Unable to retrieve branch info" text. So I am adding ApplicationDatabase::BranchExists. It returns 1 when a head row exists (id = branchid), 0 when it does not, and -1 on a database error with that error's text stored. Branch ids are never reused, so 0 reliably means "never made or deleted." I expect PreparePullSnapshot and PreparePullChangeSet to check it first and refuse with 3032 "Branch N does not exist." I expect PullNextChanges to check it before each batch and refuse with 3032 "Branch N was deleted while it was pulled." It should also drop the pull, so the next use of that id gets the unknown-pull refusal, 3030. A -1 should surface as a database error, not as "does not exist." The cleanup of the pull's active-set tables after a deletion still needs a look.

The test uses branch 999999 for both prepare paths and checks the exact code and message. It then, with skipInactive both false and true, makes a branch with data, prepares a snapshot, and deletes the branch. It expects the first continue to fail with the deletion message and the second with 3030.